When a song title or audio file name contains ";", ":", "#" or a backslash, the .sm and .ssc files we write have broken #TITLE and #MUSIC tags. The parser then cuts the value short or starts a new tag. These names should survive intact when the file is read back.

SmText and SscText currently paste the title and audio name straight between "#TITLE:"/"#MUSIC:" and ";". In this tag format ";" ends a value, and ":" and "#" mark tag boundaries. A name like "a;b.ogg" or "#1: \o/" therefore corrupts the header. The format allows a backslash escape, so the fix is to prefix each of those characters, and the backslash itself, with a backslash. I won't drop or replace them, the way the chart writer's Quoted turns quotes into apostrophes. That format has no escape, but this one does, so escaping keeps the name exactly as it is.

I'll add one shared helper, MsdValue, declare it in the header next to SmTimingTags, and use it in both SmText and SscText so the two formats can't drift apart. The backslash must be escaped too, or an existing backslash would swallow the next character on reading. The test should build an .ssc file with title "#1: \o/" and audio "a;b.ogg". It should then check the exact text "#TITLE:\#1\: \\o/;" and "#MUSIC:a\;b.ogg;".